The draw window frmRand2 reaches into the main window for its class tree, list style and supplier viewing. That ties every draw, including supplementary draws from history and headless tests or screenshots, to a fully loaded main window. The draw window should instead be handed what it needs.

This file times one draw through a shown window. Today drawOnce builds frmRand2 from just the main window and lets the window pull its class lists and style from it. With frmRand2's constructor now taking a session and a host value, this call has to supply both. The session comes from main.session(). The host is built by drawHostOf(main), which wraps main's classNodes as a tree-class callback and copies its list style sheet. That way the window no longer needs to know about frmMain. I include DrawWindows.h for the helper.

I don't wire up connectToMainWindow here. The timing path never asks to view a supplier, and the result is closed unsaved. The other callers change the same way. The screenshot tool also returns early when there is no main instance. The history supplementary draw falls back to an empty DrawHost when no main window exists. A test should pin down that the draw still rolls and stops with the host's class lists.